When a design run ends without a feasible solution, or fails outright, the command still leaves behind the output folder it created for results that were never written. A user who passes a fresh `--out` path gets an empty directory cluttering the workspace. If the command made that folder itself and nothing was put in it, it should not be there afterward.

Today RunDesignCommand checks whether outFolder is a directory. If it is not, the command creates it with create_directories before the design runs. There are two early exits: when the outcome status is not Completed it returns kExitError, and when no feasible design was found it returns kExitNoFeasible. On both paths the freshly created folder stays on disk with nothing in it. I only want to undo my own work, so I record the path in an optional when the command itself creates the folder. A folder the user already had, or the project directory, is never touched. Before each of those two returns I remove the folder, but only if it is still empty. That guards against partial files a failed run may have written. I pass the same error_code so a failed removal is silently ignored rather than turning into a new error. The success path leaves the folder alone.

The test should make the design infeasible, for example a junction asking for more head than the reservoir gives. It should then expect exit status 2, the "NO feasible solution" message, no "Best feasible cost" line, a missing results folder, an empty work folder, and project files left unchanged.